The control interface picks every failure's HTTP status from the error's kind. That forces unrelated concerns onto the kinds, and some routes answer wrongly. Each route should choose its own statuses. The error header's comments should stop saying that kinds decide HTTP statuses and state what kinds are actually for.

At present the error header says that the outermost caller chooses by the error's kind, and that the control interface derives its HTTP status from it in one place. The comment on ErrorKind::Unknown adds that the control interface answers it as it answers Internal. Both describe http_status in the API header, which maps NotFound, InvalidArgument and Unavailable to 400, and Internal, Cancelled and Unknown to 500. That mapping is going away. reply_error will take an explicit status, and routes whose steps are answered separately will pick one by the failed step, which the owner's failure names (StartStep, ReportStep, CreateStep). Once that happens, these comments are false.

The kind stays, and no added context changes it. It still lets a caller tell cases apart without reading the text or a side flag, for example a wait cancelled by the service's stop, or a node service that cannot be reached. So I will reword the paragraph around those uses and say outright that the interface's statuses belong to its routes, not to kinds. For Unknown I will keep that it counts as the node's own fault and drop the HTTP remark. Nothing here needs a test. Any tests that pinned http_status probably have to move to per-route status checks.